The tour stop that shows the show detail scrolled under the video carries a step label, "liked by the demo account", that no longer describes the screen. The label should read as the tour returning to the show, and the nearby description should say what the stop captures.

Right now detailScrolled walks the IWTourShowDetailLeg to the step named by kDetailLiked and then works with the show detail screen. The step text still says "liked by the demo account", as if the like itself were the point. The comment above the function mentions only the table being dragged up under the video and what scrolls staying below it. What the stop actually shows is the show detail, already liked, with its table scrolled to its end below the video. Arriving there probably reads to the viewer as coming back to the show. So I relabel the step "back on the show" and rewrite the comment to say liked and scrolled to its end, with what scrolls staying below the video.

I keep the constant's name and change only its text, so walkTo and anything else that uses kDetailLiked need no other edit. The comment input now gets a placeholder in buildInputBar. Seeing it is probably one reason to scroll the table to its end, but that still needs checking. A check should pin the step label and confirm that the stop ends with the table at its bottom under the video.